The Qt window test that switches the menus to French saves a screenshot but never checks it, so a menu bar that fails to repaint after the language switch still passes. The test should confirm that the new bar's first title is actually drawn. It should also save a picture of the French Texture menu, with its check marks, so a reviewer can inspect it.

Right now the French part of the test checks the action texts and the checked state, for example that frenchTexture[12] reads "   3 - &Mosaïque" and that frenchTexture[11] is checked, and then calls Grab("menus-french.png") and drops the result. None of that proves the rebuilt menu bar is on screen. A bar that was replaced but not repainted would give the same actions and the same image file. I first call QCoreApplication::processEvents() so pending paints run. Then I keep the QImage that Grab returns, take actionGeometry of the bar's first action, and collect the distinct colours along the row through that rectangle's centre. Drawn text should give more than two colours. An empty or flat strip gives one or two. I use this rather than comparing against a stored reference image, because fonts and styles differ between machines. It also assumes Grab returns an image in the window's coordinates, which still needs checking.

For the reviewer, I pop up the Texture menu, which is the third action, at a point mapped from the window. I process events, save popup->grab() into the Artifacts() directory as a separate file, and hide the popup so it does not affect the rest of the run.